When the spring clock change skips a range of wall times, converting a skipped local time to UTC gives whichever offset the C library's mktime happens to return. That can be the offset from after the gap, which puts the result an hour (or half an hour, as on Lord Howe) too early. A skipped wall time should always use the offset in force before the gap, so it never lands before the instant of a wall time just ahead of it. The first answer and the remembered per-hour answer must agree in every zone.

Today a skipped wall time gets its bias from mktime with tm_isdst set to -1. On a gap, mktime normalises the struct and reports a tm_gmtoff, but which side's offset that is has no fixed rule. The production RawBiasAtLocal takes that offset at face value. So Berlin 02:15 on the March change day can come out as 00:15 UTC, earlier than 01:59 local, which maps to 00:59. The bias is also remembered per hour, so a wrong first answer is reused for the rest of the hour.

In production I plan to detect the gap by checking whether mktime moved the hour, minute or day. If it did, I also compute the offset at the instant that mktime's offset gives, using RawBiasAtUtc, and keep the smaller of the two tm_gmtoff values. The offset before a spring gap is always the smaller one, east or west of UTC, so taking the minimum picks the right side whichever side mktime chose. The alternative, forcing tm_isdst to 0, assumes every gap is a DST switch with a one-hour step. Lord Howe's half-hour change shows why I don't want that assumption.

The test reference, LibcBiasAtLocal in this file, also leans on mktime directly. The per-hour sweep compares against it, so it must follow the same rule or it will disagree inside gap hours. In the reference I keep it simple. When mktime normalises the hour or minute, I re-ask for the bias three hours earlier, which for these zones falls before the gap. The recursion then ends on an ordinary wall time.

The new test should pin down four things. The minute before the gap stays on the old offset. Times inside the gap (02:00, 02:15, 02:59 in Berlin) map with the pre-gap offset. The first time after it (03:00) uses the new offset. An autumn case stays unaffected. New York's one-hour gap and Lord Howe's half-hour gap each get a case inside and at the end of the gap. Each case runs twice, so the remembered hour has to return the same UTC as the first computation.